The header and strip controls (preset box, bypass, options, external sidechain, listen, auto gain, auto release) are drawn from kept images of themselves. They can end up showing a different picture from what they paint themselves. They should look exactly as they would if drawn afresh, in every state and size.

Right now the editor constructor hands each control from `bufferedControls()` to `compui::BlitCachedImage::bufferComponent`. That makes their frames come from stored images. Because of this, `applyLightColour` and `resized` have to repaint every one of those controls by hand so the images get refreshed when the light or the scale changes. The saving is small, since these are cheap widgets. The risk is that any state change not routed through those explicit repaints leaves a stale image on screen, and hover, focus and toggle states multiply those paths. I'd rather stop buffering them than add more invalidation hooks. The knobs, the RATIO selector, the floating plate and the window's own image keep their caching, because that is where the cost is.

With the buffering gone, `bufferedControls()`, its declaration and the `<array>` include go. `resized` no longer needs to repaint those controls. I expect the window's own repaint to reach them, but that still needs a check. `applyLightColour` should still repaint the accent-drawn buttons and `updateNotice.indicator`. A test should compare the window as painted with its kept images against the same window painted with framework buffering only. It should cover each character mode, bypass, the three sizes and hovering, and require the two to match pixel for pixel.